When several data folders are shown, a new appointment created in the editor always goes into the active folder, and the user cannot pick another one. The editor for a new appointment should offer a "Calendar" choice of the folders that can be written to now, with the active one first. Appointments that already exist should offer no such choice.

Right now the hand-over to the editor carries one Filer pointer, the one passed to EditMe. Everything the editor saves goes through it, so a new appointment lands wherever the caller's filer writes. I want the hand-over to also carry a list of name-and-filer pairs. The filing filer's folder comes first, and the editor files through the entry the user picks. Each entry holds its filer by shared_ptr, so that filer lives as long as the editor is open, even if its folder is hidden in the meantime. The plain Filer reference can't promise that. EditMe gets a defaulted calendars parameter, so existing callers don't change. The list is kept only when the appointment is new, which means an old one never shows the choice. An empty list, or a single folder, should mean no choice. The caller clears it below two entries.

EditCoordinator::create builds the list from the folder stores, and the editor still needs the combo_calendar and label_calendar widgets. A test should pin down two things. For a new appointment the combo appears with "Calendar:" and the folder names, and picking the second folder files through that folder's filer and nowhere else. For an existing appointment there is no combo and the file still goes through the original filer.